Several source files have lines longer than the project's column limit, and some use one-line if/else bodies. This makes review diffs noisy and leaves automated formatting checks flagging these files. The source should be brought into line with the formatter's style, with no change in behaviour.

In this file, two places run past the column width. One is the findFont signature. The other is the sprites_.push_back call in registerTags, where the brace-initialised pair holds a nested Timeline::fromTags call. Neither has a logic problem. They are only laid out differently from what the formatter now produces. The other files touched alongside have the same issue: long signatures, long conditions, chained single-line if/else statements, and trailing comments that are not aligned. So I am treating this as one formatting pass over the codebase, not a hand fix in a single place.

For findFont, I break after the bold parameter and line italic up under the first parameter. For push_back, I put the braced initialiser on its own line and align the fromTags arguments under their opening parenthesis. Tokens must not change, including the early return when dict_ already holds body.id. A test adds no value here. The checks that matter are that the build and the existing tests behave exactly as before, and that running the formatter over the file produces no further changes.